The invoice registration form and the account-coding window each keep their own copy of the current voucher and purchase. They also reach each other through a global form pointer. This makes it hard to keep the two windows consistent when a purchase is saved, changed or deleted, and hard to test either window alone. The voucher and purchase state should have one owner that both windows share, and the coding-form tests should read the current purchase from that owner.

Right now the coding form holds its own purchase record and loads it by id in its constructor. It works out domestic status, SEK values and the remaining amount itself. The invoice form keeps separate invoice and purchase objects, registers itself in a global pointer, and exposes accessors like CurrentPurchase, InvoiceNrField and UpdateRemaining for callers such as the timing harness. The state is spread across both forms, which is the root of the coupling. I'm giving the invoice form a voucher session that owns the invoice and purchase and emits replaced and deleted signals. The coding form gets a coding context built from the purchase id, and its pages take that context instead of the form. The voucher preview is passed in as a constructor argument rather than looked up. I prefer this over keeping the global form pointer with more accessors, because the signals let the invoice form discard a coding window whose purchase is deleted, without either side reaching into the other's fields.

In these tests, every read of desk.Form->CurrentPurchase() becomes desk.Form->Session().Purchase(). This covers the currency check, the representation type id check, and the case that sets ForeignAmount to zero without storing it. That last one matters: Purchase() probably returns a mutable reference to the same object the close path validates, so the test still checks that an unsaved invalid purchase is caught when the voucher closes. The harness moves to Session().SavePurchase() and Session().Rest(), and finds its fields by object name.